The GnomeTwoMonitors.PlacedSideBySide test is flaky. After the client starts, the test takes a single full-width capture of both monitors and expects one monitor to already show the client's fullscreen pattern. The client's buffer only appears once mutter repaints, so the capture can still show the desktop. Then neither monitor matches the pattern and the test fails even though placement is correct. The test should wait a bounded time for the client to appear on one monitor before judging placement, while still failing if it never appears or shows on both monitors.

Right now the test calls snap over the rectangle 0,0 to 3839,1079 up to three times, and only while the result is empty. That retry exists because the library's session may be stale from the previous mutter. Once a full 3840×1080 image comes back, the test splits it into left and right 1920×1080 halves and runs wrongPixels on each exactly once. A non-empty image only proves the capture worked, not that mutter has composited the client yet. So a capture taken before the next repaint gives nonzero wrong counts on both halves, and the first EXPECT fails. That is a timing race, not a placement bug.

I'll fold the split and the comparison into one polling loop. It stops as soon as either half has zero wrong pixels, and otherwise runs for at most 100 attempts with a 50 ms sleep between them, skipping the sleep on the first pass. A failed or short snap just means `continue`, which also covers the stale-session case the old three-try loop handled. I'll start wrongLeft and wrongRight at size_t(-1) so the loop condition is true until a real comparison happens. I'll keep the left and right buffers outside the loop so they are allocated once.

After the loop, the size assertion on whole still reports lastError() if no capture ever succeeded. The two EXPECTs stay as they are: exactly one side must match, and the client on both monitors is still caught. One edge case is that whole may hold a bad-sized result from the final iteration, and the ASSERT then fails as it should. The code that follows probably doesn't depend on anything else changing. The test should still pin down that the pattern starts at one monitor's left edge, and the seam rectangle check afterward runs once the polling loop ends, whether or not the client became visible.